When a catalogue's title index is damaged so that the walk from its root no longer reaches every album, `list` quietly prints whatever part of the tree it can reach, and nothing tells the user that albums are missing. The command should fail with exit code 1 and say how many records the walk met out of the total. The report should also name the damaged index and the record where the damage sits, so the user knows where to look. Listing through an index that is still intact, such as `--index 1` for artists, should keep working and show every album.

As far as I can tell, `list` walks the chosen index from the root stored in the header and prints one row for each record it visits. A cleared child link is a valid-looking null, so the walk just stops early on that side and the command probably still exits 0. The file keeps an album count, so the shortfall is detectable. I want `list` to compare the number of records it visited against that count and fail when they differ. The message should read "the walk met N of 14 records". The check output should also point at the fault in the form "index 0 (ix_album): record R". I don't want to rely only on the existing integrity check. An index whose structure passes the check can still leave records unreachable, and `list` is where the user actually loses data from view.

To build the damage I write real bytes into the file. I make 14 albums so the title tree's root surely has a left child, and I assert that before clearing it. I compute the link's offset from the header's data start plus the root's slot. Record numbers start at 1, and each slot holds two link blocks and then the record. To that I add the title index's link block and the left-link offset. These layout helpers probably belong in a shared test support header, and that header still needs a look or needs writing.

The test should pin down several things. The plain run prints fewer than 14 rows. With errors merged into the output, the exit code is 1. The count in the message equals the number of rows actually printed, which shows the rows and the tally agree. The check names index 0 and the root record. Listing by the artist index, which is undamaged, still exits 0 with all 14 rows. That proves the refusal is tied to the index walked and not to the whole file.